A HART-IP session's trace does not yet hold every message that went over the connection. Session messages appear as rows of their own, but link entries hold only the HART frames. The capture export then has to rebuild the HART-IP messages around those frames, which loses their real sequence numbers and status. It also cannot show messages that match no single frame, such as a delayed response and its repeat, or a reply with the wrong sequence number. The trace should hold every message exchanged, each way, whole and in wire order, so that exports match what actually went over the wire.

Today the port hands each session message (initiate, keep-alive, close) to the callback set with SetSessionTrace, and the test fixture turns those into TraceKind::Session rows. Requests and receptions go into link entries as frame bytes, and the export side probably rebuilds a HART-IP header for each with a counted sequence number and zero status. The existing test SessionMessagesAreTracedAsRowsOfTheirOwn checks single positions in the trace against messages the server got. It cannot tell whether anything in between went missing or came out with other header fields.

I want one test that pins the whole session down byte for byte. The ScriptedServer already keeps `sent`, but those are parsed messages going one way only. So I'll give it a raw record of every message in both directions. Each message is recorded as it is read from the tool in the send path and as it is handed back in the receive path. A closing empty read is a close, not a message, so it stays out of the record. Comparing raw bytes, not parsed fields, catches a wrong status or sequence number as readily as a missing message.

On the trace side, the test rebuilds the same stream from the link's entries. Session rows contribute their bytes and must have an empty carrier. Every other entry contributes the messages laid one after another in its carrier, split with ReadMessage. Every split must come out Complete, because a carrier may hold more than one message, for example a response and a burst arriving together. That also means the port, or whatever fills link entries, has to record the carrying messages beside the frames. That still needs doing or checking alongside the test. The export code probably wants the same splitting, and probably should write a carried message as it is rather than re-encode the frame.

The scenario should push on the awkward cases. It opens the session (two messages) and then runs three commands. In the first, a published burst frame arrives while the request is out, which gives three messages. In the second, the server first answers with status 33 in the short ack and the request is repeated, which gives four messages. In the third, the server sends a stray response whose sequence number is off by 7, then the real response 20 ms later, which gives three messages. Closing adds two more. That makes 2 + 3 + 4 + 3 + 2 messages. I'll assert that count as well as equality, so a scripting mistake that silently drops an exchange cannot make both sides agree on a shorter stream.

The trace callback in this test routes session messages into `link.Receiver().Trace()`, the same trace the link entries land in, so ordering between session rows and link entries is real interleaving. Each command must still return 0, so the delayed response and the stray reply must not disturb the result the caller sees. The test only requires that they are recorded.